Downloading an update now decodes the whole package into memory before anything is written, so the memory a download takes grows with the package's size. Large packages should be able to go straight to a file on disk as they arrive, counted and checksummed along the way, with no copy of the whole package held in memory.

Today getUpdate decodes the base64 answer into memory that the SOAP context owns, and getUpdateResponse hands back a pointer and a size. The package exists once in memory, but it is all there at once. The updater then probably computes the CRC over that whole buffer and writes it out. I want the caller to be able to pass a PackageSink to getUpdate that takes the bytes block by block, while the memory path stays the default when no sink is given. Progress already reaches the decoder through a thread-local scope, ReceiveProgressScope. Following that pattern with a PackageSinkScope avoids threading a parameter through the generated serialisation code. The decoder becomes a template over its output, so a SinkBuffer can replace DecodeBuffer.

In the header this means including package_sink.h, adding a trailing defaulted `sink` parameter so existing callers still compile, and documenting that with a sink, `bytes` stays null and `size` counts what the sink accepted. Edge cases are a sink that refuses bytes, such as more than announced or a write failure, and a package that is an exact multiple of the block size. Tests should check that the sink receives every byte in order, that `size` matches, that `bytes` is null, and that a refusal fails the call.